The command-line tool converts only the files named when it starts. I want a mode that keeps watching a folder and converts files as they land in it. A file should be taken only after it has sat closed and unchanged for a short time. Each input should then be moved into a done or failed folder, so a drop folder can feed the converter unattended.

The command-line structure knows only Window, Convert, Help and Version modes. Its fields describe a one-off batch: the inputs, output placement, quality, resolution, antialiasing and a report file. Nothing there holds a folder to watch or the places where processed inputs go. I am adding a Watch mode to that enum. I am also adding fields for the watched folder, a settle time that defaults to DefaultSettleSeconds (2), and the done and failed folders. I am reusing the existing conversion options rather than making a separate structure, because the watcher converts each file the same way a batch does.

The parser has to fill these fields and reject combinations that make no sense. Settle, done and failed belong to watch alone. Files-from and -0 belong to convert alone. Watch takes no inputs besides its folder. The done and failed folders should fall back to folders inside the watched folder, and every folder should be made absolute, since the conversion work probably runs from another directory. The console dialogs and the per-job conversion code move out of the convert runner so that the watcher can share them. Tests should cover the default folders, the absolute paths, the settle default, and the messages for mixed options and a missing watched folder.